Saving an edited DOCX manuscript is slower than it should be, and the cost is paid at every edit save. A long novel's main text part is deflated again each time, and on the way the whole file is written out and then opened and rewritten as a second archive. Opening the file also unpacks every XML part, even the ones the save never touches. Saving should write the new file once. Only the rewritten text part should be compressed, and every other part should be carried over still compressed. A save that changes nothing should still produce an exact copy of the stored file.

When something changes, `write_docx_edit` does the same steps on every save. It builds a `docx::Package` from the stored bytes with a filter that unpacks every part ending in ".xml" or ".rels". It splices the new body into the original main part. Before that splice, it copies the stored file to the target with `fs::copy_file`. Last, it calls `replace_part`, which opens the copy with libzip, swaps in the new part and closes the archive. Only at that close does the package get written. So each changed save writes the whole file twice. It also pays zlib's deflate on the main part, even at level 1, and that part is the largest text in a novel. The filter also means parts like styles or settings are decompressed at every load although they are never read.

The main cost is the deflate, together with the extra full rewrite. The package code is already the place where parts are read and written. My plan is for it to keep every part in its stored, compressed form and unpack a part only when something reads it. On save, it would copy untouched entries as they are. A rewritten part would be compressed with libdeflate at its fastest level and handed to libzip as ready compressed data, with its CRC, sizes and mtime, so libzip copies it without touching it. The comment on that code says libdeflate's fastest level takes about half the time of zlib's on a novel's text part. With that in place, this file no longer needs the filter, the copy-then-patch step, `replace_part` or the `<zip.h>` include. A changed save becomes `pkg.write(part, spliced(...))` followed by `pkg.save(target_path)`.

I could keep `replace_part` and only lower its compression cost. But libzip compresses there with its own deflate, so the speed gain would not be reachable. The file would also still be written twice. Putting the package in charge of the one write also gives other callers of `Package::save` the same fast path.

The unchanged case stays as it is. When nothing changed, `fs::copy_file` with `overwrite_existing` still produces a byte-identical target, with the same error message. I want to keep that, because rebuilding the archive there would rewrite headers for nothing. Some points still need a look in the package code. `replace_part` used to add the part when `zip_name_locate` did not find it, so I must check that `Package::write` followed by `save` handles a part that is new in the same way. The error text from `Package::save`'s `cannot_write` should probably still name the target file the way the old message did. I also need to confirm that `Package::from_bytes` without a filter really keeps parts compressed until they are read, so that pictures and fonts cost nothing at load.

Target and stored path may be the same file. Since `read_bytes` loads the whole stored file into memory before anything is written, saving over it should not corrupt the source, as long as `save` writes only from memory. An empty main part, or a libdeflate result of zero bytes, has to fail cleanly instead of producing a broken entry. `deflated_source` already returns null when compression yields 0, and `save` must turn that into a write error.

Tests should pin down several things. Edit a document, save it, and reopen it with `Package`: the new text must read back, and the main part's CRC and sizes must check out in libzip. Entries that were not rewritten, such as a picture or `styles.xml`, must have compressed bytes identical to the stored file's. A save with no changes must give a target byte-identical to the source. Saving onto the stored path itself must work. A package whose main part is also a `.rels`-adjacent XML should behave the same as before, with notes, comments and tracked changes still in place.